Our text fields, combo boxes, spin boxes, radio buttons, check boxes and sliders still use the toolkit's default look on top of our palette. They don't match the rest of the themed UI, and there is no clear focus indicator in our colours. Scroll bars are worse: they draw a white handle on a grey track, which reads backwards. I want one opt-in way to give our own controls a filled, rounded field with a primary-coloured ring while focused, and slim grey scroll handles on a clear track. Controls nobody opts in, such as those in toolkit dialogs, should keep their stock appearance.

At the moment the application style sheet built by buildStyleSheet covers push buttons, keyed on the cfVariant and cfDestructive dynamic properties, plus the tooltip. Everything else gets the platform style filtered through buildPalette. For scroll bars that combination produces a light handle over a darker track, which looks inverted. For input fields there is no rounded outline and no visible focus ring in the scheme's primary colour. setButtonVariant already shows the pattern that works here. It sets a property, then unpolishes and polishes the widget, because property selectors are only matched at polish time.

I want to reuse that pattern and not write a global QLineEdit or QScrollBar rule. A global rule would also restyle fields inside toolkit dialogs such as file pickers, and we want those left alone. So I'll add a cfForm property set by setFormControlStyle(QWidget*) and a cfScroll property set by setScrollBarStyle(QAbstractScrollArea*). The second one walks both the vertical and the horizontal bar. The unpolish/polish pair moves into a small repolish helper so that setButtonVariant and the two new setters all share it. The header needs declarations for both setters, and callers such as the gallery and the settings page have to opt their widgets in.

Fields are styled through a single selector template filled in with the pseudo-state: an empty string for rest, then :focus, then :disabled. At rest they get a surfaceSubtle fill, a 1 px outlineVariant border, a 12 px radius and padding of 8px 11px. On focus the border becomes 2 px primary and the padding drops to 7px 10px, so the text doesn't move when the ring thickens. Disabled fields use onSurface at 0.38 opacity for the text and the secondary colour for the background. The combo drop-down loses its border.

Radio indicators use a radial gradient for the inner dot, so I don't need an image asset. Checked check boxes use check_white.svg from the resources. That path needs a look to make sure the asset is actually in the resource file. Sliders get a thin groove, a primary sub-page and a handle with a 1 px outline. On focus the handle's width shrinks as its border grows, which keeps the outer size the same. Scroll bars become 10 px wide with onSurfaceVariant handles at 0.45 opacity, and 0.75 on hover or press. The add-line and sub-line arrows collapse to zero size, and the page areas are cleared.

The form sheet reads surfaceSubtle from AppDesignTokens::light() instead of following the current scheme. I'm taking that on knowingly, and it will need revisiting if a dark token set appears. There are a few edge cases. Only the two bars that exist when setScrollBarStyle runs get styled, so a scroll area that later replaces a bar loses the look. Widgets that are marked before they are reparented still pick up the rule, because the sheet is application-wide. Disabled checked states need their own colours so they still read as checked.

A test should show a marked QLineEdit and an unmarked one side by side. At rest, the marked field's left edge pixel should equal outlineVariant and a pixel a few px inside should equal surfaceSubtle, while the unmarked field must not show that fill. After focusing the marked field, its edge should show primary. Scroll bars and radios deserve similar pixel checks, one confirming the handle is darker than the track and one confirming the checked radio's centre is primary.